When writing the unfolded, simulated or Guttmanized data files fails, the error names only an operation such as "Unfolding", not the file that could not be written. Users cannot tell which file or folder to check. The message should give the failing file's path.

In the unfolding writer, fail() passes msg::kOperationUnfolding to report_output_file_error, then closes kScratchUnit. The failure it reports is probably a write to the run's scratch work file, not to the user's output file, so the useful detail is that scratch file's path. I will pass work_file_path(run, "ZUF") instead, which needs run_start.h. The final file goes through OutputFile, which already receives s.unfolded_file. It can probably report that path itself, so the operation-name argument is redundant and I will drop it.

The same holds for the simulated and Guttmanized writers. Their OutputFile calls lose kOperationSimulating and kOperationGuttmanizing, and those constants, along with kOperationUnfolding, leave the message texts. The signatures of report_output_file_error and OutputFile still need a look, along with any other callers. A test should force a scratch-write failure and check that the message contains the ZUF path with the run id.